The reference comparisons for the grey display mapping (F2DTtoF2UC) use random samples spread across a range. Such samples almost never land where the clipping histogram's bin rule is delicate: exactly on a window's bin edges, less than one bin below the window's low end, further below it, at plus or minus infinity, or on the excluded values. As the mapping is made faster, these cases need to keep giving exactly the reference output. This must hold for float and double images of lengths that are short, medium and very long, and under several clipping fractions.

Today the reference tests (FloatImages, IntImages, ByteImages) run CompareWithReference over random samples in a range. That checks the mapping in general but rarely hits the corners of the clipping histogram. The mapping is probably getting faster paths, with vector blocks that leave a tail and long images cut into bands, as the other long-plane and wide-row tests suggest. The histogram rule has to hold in every one of those paths. A random test would pass even if a tail or a band put an edge value in the neighbouring bin.

So I want one test that seeds each case on purpose. Fix a window lo = -3.25, hi = 700.5 and a bin width of (hi - lo) / 255. Generate values with a small LCG seeded from the length, so each run gives the same data. The top bits pick among exact bin edges lo + (hi - lo)·k/255, half a bin below lo, three bins below lo, +∞, −∞, 64, and 0 or 255; the other draws stay random within the window. The half-bin-below case matters most. Its integer bin part is 0, and when 0 is excluded the rule sends it to bin 1, which a fast path could easily get wrong.

Lengths 37, 4099 and 300001 give a short run, a run with a vector tail, and a run long enough for bands. For each one I loop over VALEXC values 0, 64 and 255, the exclusion flag on and off, and the clip pairs (0.02, 0.03), (0.6, 0.0) and (0.0, 0.3). That covers both tails clipped, only the low tail, and only the high tail. I compare every pixel with Reference. The failure message carries the length, the parameters, the index and the value, so a bad bin can be found at once.

I test only float and double. Converting an infinity to int is undefined, and integer types cannot hold the fractional edges anyway. When an edge value is stored as float it may round to either side of the edge. That is fine, because the reference reads the same stored value. The test is not about where the true edge lies. It checks that the fast paths and the reference agree on every stored value.